The sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and there are single-line blocks, one-line function bodies and one-line `case` labels that the formatter would expand. Running the formatter therefore produces a large diff. That buries real changes in review and makes any automated format check fail. I want every file brought into line with the configured style so that a later formatter run is a no-op. The behaviour of the code and the tests must stay exactly the same.

The code is correct; only its layout is the problem. In the encoding test file, several statements pack too much onto one line. `reference_encoding` has guards like `if (!single_ok(b)) { ok = false; break; }`, an if/else-if/else chain for the escape sequences with each branch on one line, and `if (euc) { enc = 3; ok = true; }`. The table of sample files in `DocumentFromFileRoundTripsEachEnding` is one dense initializer, and the random-bytes loop has a ternary that runs long. The same habits appear elsewhere. There are one-line helpers such as `at`, `sjis_pair`, `jis_byte` and the `PrintTo` overloads, a `switch` whose cases sit on single lines, and a few over-long `EXPECT_EQ` calls. The configured style probably forbids short blocks, short functions and short case labels on one line, and enforces a column limit these lines exceed.

I will let the formatter do this rather than reflow by hand. The aim is for its output to be the fixed point, and hand edits would drift from it on the next run. So I apply it across the tree, including the sibling source and test files, and accept whatever layout it chooses. That includes the slightly odd `struct stat st {}` spacing it produces for a braced value-initialisation. I won't fight that by hand, since a hand fix would just be reverted on the next run. Aligned trailing comments, like the `keyword_jump` expectations, also get re-aligned to a single column.

The one spot needing care is adjacent string literals. `"a\x0C" "b\r\n\x1A"` and `"d\x82\xA0" "ef"` are split on purpose. A hex escape greedily absorbs following hex digits, so merging them into one literal would turn `\x0Cb` or `\xA0e` into a different escape and change the bytes under test. The formatter breaks these onto separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I must not "tidy" them into one literal while I'm in there.

Nothing else is semantic. Splitting a `||` chain across lines, or wrapping the `(b == 0x8E && sjis::is_half_kana(c)) || (...)` condition differently, keeps the same operators and parentheses. Turning `if (c == 0x24 && d == 0x42) two = true; else if ...` into multi-line form keeps the same branches. The final `else { ok = false; break; }` stays braced, so the `break` still belongs to that branch. Expanding `case N: ...; break;` onto separate lines keeps every `break`, so no fall-through appears. I'll still read these spots after formatting to confirm that no brace moved scope.

No other code needs to change. Header declarations, the build, and the test names and bodies stay as they are apart from whitespace and line breaks. If the project has a format-check step, it should now pass. If it doesn't have one, that is a separate decision.

For verification, the existing tests are the pin. Cutting, loading, recognition, the randomised robustness runs, the tokenizer and keyword database checks, and the editor-view tests must all pass unchanged, because only whitespace moved. Running the formatter a second time over the tree must produce no changes, which shows the result is stable. I'll also diff the preprocessed or compiled output of a couple of files, where that is cheap, as an extra check that the split literals and reflowed conditions compile to the same thing.